Trim the public interface of the desktop test-support header. It exports a helper that returns the path of the system leak suppressions file, and an `IsWayland()` query. Keep the suppressions path an internal detail of the desktop session code, and drop the `IsWayland()` query.

Today `SystemLeakSuppressions()` is a free function in the `testsupport` namespace. It is declared in the header and defined after `StartWeston` in the source file. It builds the path from `SourceTree()` plus "/tests/support/system_leaks.supp". Its only purpose is to feed the LSAN_OPTIONS that `Environment()` sets. Exporting it invites tests to depend on a file path that belongs to the session setup. I move the definition, with its comment, into the file's anonymous namespace next to `StartWait` and `StopWait`, and I drop the declaration. Placing it early keeps it defined before `Environment()` uses it.

The header comment on `Environment()` should then name system_leaks.supp rather than a function that is no longer public. I also remove `IsWayland()`; `Kind()` still gives callers the same information. Any callers of either function in other test files still need a search and a fix. The build is the main check. The tests should still start Qt programs under the session with the suppressions applied, so a leak report should not appear from the Wayland client or the session bus.